Several files, including the platform path helpers, do not match the project's formatter output. Some lines run past the column limit, and others are split when they would fit on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change.

Each of these helpers returns an environment override or a fixed default. RegistryFilePath and SystemDir are written as single-line bodies that run past the column limit. SecretsFilePath is split across three lines even though its one-line form fits exactly at the limit. The formatter wants the opposite in both cases. That mismatch, not the logic, is the issue. The same thing happens in the registry test fixture and the service settings loader: a long TEST name, a long initializer row, a long throw message and long assignments all need wrapping, while one constructor initializer needs joining.

I'm applying the formatter's own output rather than hand-tuning lines, so the next formatter run leaves the files untouched. Nothing semantic may move. The environment variable names OX70SVC_REGISTRY_FILE, OX70SVC_SYSTEM_DIR and OX70SVC_SECRETS_FILE, their default paths, and the WithoutTrailingSlash call must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.